The processor relies on its own hooks for a VST3 host's sample-accurate automation points and for instance termination. It should use JUCE's VST3AutomationPoints support instead. Several problems need fixing along the way.

Some hosts frame every block with a point at offset 0 and another at the block's length. Today that end point is clamped onto the last sample, so ramps end one sample short. The repeated start point also needs handling.

When the host sets a parameter to the value it already sent as a point, the setting must not override the points. A host that hands over changes without a block must still reach the kernel.

The preset category scan should stop whenever the host deactivates the instance, not only when it terminates it.

Right now PluginProcessor implements our own AutomationPointReceiver and TerminationReceiver. The host's own setting of a parameter that has points is kept from clobbering them by a thread_local, receivingPointsFor. beginAutomationPoints sets it, and processHostBlock clears it at the start of the block. That only works if the host calls everything on one thread, in exactly that window. A host that hands over points with no block after them, or sets the parameter at another moment, falls outside it. I probably can't rely on JUCE's VST3AutomationPoints keeping to that ordering either, so the window approach has to go.

Instead I'll recognise the host's echo by its value. I'll keep valueOfPoints, one atomic float per host parameter, holding the normalised value of that parameter's latest point, with NaN meaning the kernel has since taken a value some other way. parameterChanged then skips forwarding when the new plain value is the point's value. A helper, isValueOfPoint, compares in plain units with a relative tolerance of 1.0e-5, because the parameter snaps to its grid and its own rounding must not make the echo look like a new value. Once the kernel takes a value by any other route, the slot goes back to NaN. That way a later genuine edit to the same number is still forwarded. The atomics matter because parameterChanged runs on any thread.

HostAutomation has to change too. add currently clamps offsets to collectedLength - 1 and schedule clamps to the last sample. Both should allow the offset equal to the block's length, meaning the next block's first sample. A line to such a point then ends there, and a step there acts from there on. After the block's last kernel call, processHostBlock calls applyDue with INT_MAX so a change due there is handed over before finish.

The host then repeats the same point at offset 0 of the next block. If schedule kept it, the ramp would start a second time. So I'll keep lastPointValue next to lastPointSample and skip a point on the same stream sample with the same value. A point with no block to go in, or with no room left in the collection, goes to the kernel at once rather than being dropped.

Termination moves into releaseResources, which the host reaches on deactivation, termination and module exit. It calls stopCategoryScan, and the scan can resume later when categories are asked for. I also need to check that the latency note in parameterChanged still holds once the process-call exception is gone.

For tests, the point host gets a BlockEnds option, so blocks can end either on their last sample or at their length. The new test should pin down that, with the lane's value given at offset 0 and at the block's length, the render matches a continuous line. Lines must end on the sample after the block, not one sample short, and the repeated start point must not restart the ramp.